Writing a text field into a record image builds throwaway strings on every call, and this sits on a path that runs for every field of every record written. Make it write in place with no temporary allocation, while producing exactly the same bytes as today.

Today SetTextField first grows the image with spaces if the field runs past its end. It then asks CharacterCut how many bytes of value fit in field.width. Finally it builds one string from that prefix and another of space padding, joins them, and hands the result to replace. The replacement is always exactly field.width long, so replace never changes the image size. The only thing it does is overwrite a range that already exists. The temporary allocations buy nothing. I can copy the kept bytes with std::copy_n and fill the rest of the field with spaces using std::fill, which needs <algorithm>. Splitting the write into two replace calls with a string_view and a count would also avoid the joined string, but writing into the existing range is more direct.

This relies on kept never exceeding field.width or value.size(). CharacterCut presumably guarantees that, and it is worth confirming. Tests should pin down four cases. A short value is padded with spaces. A long value is cut at a character boundary. A field past the current end of the image extends it. Bytes outside the field stay untouched.